The fuzz check that the password variable's name never appears in error messages gives false alarms. When a message quotes an argument, the quotes plus the argument can spell the variable's name, even though the message never names it. Only genuine mentions should fail.

Right now, when parsing fails, the harness checks whether `variable` is `Distinctive` and not found by `ArgumentsContain(args, variable)`. If so, it requires that `error.find(variable)` finds nothing. That assumes the variable can only reach the message by being leaked. But messages echo user arguments inside quotes. If the variable's text is an argument plus the surrounding quote characters, then no argument contains it, yet the raw message does. The check fires, but nothing has leaked.

I'll search a copy of the message in which every occurrence of every argument is replaced by a single `\x01` character. Whatever the message says on its own still remains. Empty arguments must be skipped, or `find` would match at every position and never end. After each replacement the search resumes just past the placeholder. It could still match `\x01` itself if the variable contains that byte, so `Distinctive` probably needs a look. Masking may also hide a real mention that overlaps an argument's text; I accept that. The other requirement, about `FilePassword`, stays as it is. A test should use a variable equal to a quoted argument and expect no failure, while a variable the message prints outright still fails.